The source formatting is inconsistent with the project's formatting rules. Some short functions sit on a single line with their body. Some long expressions break before a binary operator rather than after it. Some calls wrap their arguments in a way the formatter would not produce. The goal is for the whole codebase to match what the configured formatter outputs, so that later diffs stay free of formatting noise. Behaviour must not change.

In this file, SetShellOpener, LabAbout5Click and LabAbout6Click are written as one-line functions with their bodies inline. The AboutLabel call for L[4] aligns its wrapped arguments under the opening parenthesis. Other files show the same habits. There are inline one-liners such as DefaultProgramPath, LoadBanner, FormResize and ButtEndClick. In SettingsFileFor, SettingsFileName and DecodeJpeg, a `+` or `||` starts the continuation line. The cause is probably that the formatter config now disallows short functions on a single line and breaks after binary operators, and the code was never re-run through it.

I could hand-edit only the most glaring spots, but that would leave the tree half-formatted. Running the formatter over every affected source file is the better choice. I will leave the bodies alone: the ShellOpen arguments, the SW_SHOWNORMAL flag, the size checks against MaxSide and the path concatenations all stay exactly as they are. Each function gets its braces on their own lines. The AboutLabel and QLabel calls get re-wrapped with all their arguments on one continuation line. No tests are needed beyond confirming the build still passes and the existing suite behaves the same. A formatter check in CI would probably keep things from drifting again, but that still needs a look.